The source has drifted from the project's formatting style. The line in firstAtOrAfter that calls std::lower_bound runs past the column limit. The trailing comments on the member fields, and on the FoundName fields, are no longer aligned in one column. Other files show the same drift: over-long lines, and switch cases indented one level deeper than the style wants. The code should look exactly as the formatter would leave it, so that later changes show only real edits and the format check passes.

In firstAtOrAfter, the line that assigns `it` from std::lower_bound with the inline lambda is longer than the column limit. The formatter wants it broken after the `=`, with the call on a continuation line. Nothing about the behaviour changes. It is still a lower_bound over the slice of found_ between firstOf_[id] and firstOf_[id + 1], it compares on `.second`, and it returns -1 when nothing is found.

The member block has trailing comments that no longer line up. Someone probably renamed or added fields such as wordNames_ and byHash_ and realigned only those lines. The formatter puts all trailing comments in a run into one column, set by the longest declaration. So wordLengths_, nodes_, edges_, found_ and firstOf_ each need two more spaces to match wordNames_ and byHash_. FoundName has the opposite problem: its doc comments have one space too many and should sit two spaces after the longest initializer. I am not renaming anything, reordering fields or changing default values. Only the whitespace changes.

I could align these by hand. Running the project's formatter over the file is better, because it gives exactly what the format check expects and catches spots I would miss. The same run should cover the other files with drift: the benchmark's long lines and lambdas, and the switch-case indentation in the list-formatting passes. No test is needed for the code's behaviour, since nothing compiles differently. The useful check is that the formatter, run in dry-run mode over these files, reports no changes afterwards, and that the build and existing tests still pass.